The face text picks the wrong font on systems where the font database lists families with a foundry suffix, such as "Nimbus Sans [urw]". The preferred sans family is then never matched, and we fall back to a generic face. The text is also drawn without antialiasing, so it looks jagged. The first installed preferred family should be found reliably and rendered smoothly.

FaceFont picks a family once, in a static lambda. It walks the list "Nimbus Sans", "Liberation Sans", "Arial", "DejaVu Sans" and checks each name with QFontDatabase::families().contains(). That is an exact string match. When the database reports a family as "Nimbus Sans [urw]", the match fails even though the font is installed. We then drop to a later candidate or to "Sans Serif". On top of that, the function sets QFont::NoAntialias, which makes the glyphs jagged.

My plan is to ask Qt what it actually resolves instead of scanning the family list. I build QFont(wanted), read QFontInfo(...).family(), and accept the candidate if that name starts with the wanted name, ignoring case. This covers the bracketed foundry suffix and case differences. If a font is missing, Qt substitutes another family, the prefix check fails, and the loop moves on.

One edge case is a substitute whose name happens to begin with the wanted name, for example "Arial Narrow" standing in for "Arial". That is probably acceptable. I also drop the NoAntialias strategy so Qt's default antialiasing applies. Once QFontDatabase is no longer used, the include can switch to QFontInfo.

A test should pin down that, with a suffixed family installed, the plain name is returned. It should also check that the resulting QFont no longer carries NoAntialias.